When a video's audio track uses a codec that macOS has no decoder for, importing it does not give a clear, specific refusal. The import should fail with "macOS cannot decode this video's audio codec." and leave nothing behind in the workspace, so users understand why the file is refused.

The refused-videos test already covers the audio channel and sample-rate limits, and a non-movie file whose decoder error passes through. An unsupported codec is not covered, so whatever the import path does for it today probably surfaces as a generic decoder error or an unclear failure. I want the import to recognise that the track's codec cannot be decoded and report "macOS cannot decode this video's audio codec." That check likely belongs where the audio track is inspected, next to the channel and rate checks, and it needs a look there.

For the test, I build a real file rather than hand-crafting a container. I encode a short sine tone into a .mov as pcm_s16le, find the "sowt" sample entry in the bytes, and rename it to "zzzz". The movie stays well-formed, but no decoder knows the codec. I assert the tag is found so the test cannot quietly pass if the encoder writes something else. expectFailure then pins down both the exact message and that the workspace is left clean.